Building the list of warnings for a candidate given name is slow: each call works through every character's sound as text, even though a cheaper code-based reading of the name already exists for the yes/no verdict. Warnings should come from that fast reading and read exactly as they do today.

Today verdictOn builds the family's and given name's syllable, tone and final codes inline, with a byTexts fallback. It falls back when the family has more than two characters, when a given-name character is not two bytes, or when there are more than kMostGiven of them. warningsOn ignores all of that and calls soundsOf plus nameWarnings every time. I want to lift the code-building into codesOf, filling a NameCodes struct, so both callers share it. I also want to keep a per-position unfit flag rather than a single bool. That way warningsOn can name the offending character, and verdictOn only looks at given-name positions.

For warnings I run matchCodes and dedupe the homophone texts with std::find. I then add unfit warnings for flagged given-name characters, taking each character back out of givenName by its two-byte offset. The unfit text must match what nameWarnings produces, so I move its formatting into a shared unfitWarning. Names that codesOf rejects still go through the text path. A test should check that, for each name, warningsOn gives the same strings as nameWarnings in the same order, with duplicates removed. It should cover the fallback cases too: a three-character family, a five-character given name, and a one-byte character.